The shell's start-up and shut-down hand the toolbar button sheet straight to the print preview, so the shell depends on the reports layer. The shell should stop reaching upward. Whatever layer above it draws with that sheet should still get it once start-up loads it, and should be told it is gone at shut-down.

Right now INICIO calls installPreviewToolbarSheet(OBMPBOTFERR) after loading the sheets, and FIMINICIO calls it with an empty pointer before releasing the sheet. For that, the shell includes "reports/preview.h", which ties a lower layer to the reports. I'll put a callback slot in this header, a function returning a reference to a std::function that takes a std::shared_ptr<BITMAP>. INICIO calls it with OBMPBOTFERR and FIMINICIO calls it with {}, and each call happens only when the slot is set. An empty slot means nobody is told. The whole program fills the slot in instalaSubsistemas, before start-up, with a lambda that forwards to installPreviewToolbarSheet. I'm using a single callback rather than some kind of registry because the sheet has exactly one consumer today.

Two things need checking. INICIO must run after the slot is installed, or the preview never gets the sheet. FIMINICIO must clear the preview before liberaFolha releases the sheet. A test should show three things: with the slot set, the callback gets the sheet after INICIO and an empty pointer at FIMINICIO. With the slot unset, start-up and shut-down still run cleanly.